The helper that finds where an unwrapped line begins in a QTextDocument computes the same line-start position in two places and updates its scan position separately. That makes it hard to follow. It should read plainly, with the same results.

Today `unwrappedLineStart` walks each block and treats every `QChar::LineSeparator` in the block text as starting a new line. It counts `number` down and returns `block.position() + from` when the count hits zero. It also keeps `lineStart` as a fallback: it sets it to `block.position()` on entry to each block and again after every separator. So the same value is computed in two places. The separator search goes through a temporary, and a negative-index check ends the loop. The behaviour is fine, but the bookkeeping obscures it.

I'll set `lineStart` once at the top of each inner iteration and return that. I'll fold the search into `from = indexOf(...) + 1`, so a miss gives zero and ends the paragraph. A short comment will explain what `from` means. The logic is otherwise unchanged: a `number` past the end still yields the start of the document's last line. A test should pin down the first line, a line after a separator within one block, a line in a later block, and an out-of-range number.